The relay controller window declares public references to its IR and X-10 code lists, and it parses its general register replies line by line itself. The register map and command words belong to the device's description, and the frame should interpret them. The window should keep only its model-specific state, so each device window holds less per-model protocol code.

Today frmQUELB exposes six public ControlArray<QComboBox> references: cboIRGroupOn, cboIRKeyOn, cboIRGroupOff, cboIRKeyOff, cboX10House and cboX10Unit, covering entries 0-9. It also overrides GeneralSettingsLines and ApplyGeneralReply, which means it builds its own general-settings lines and decodes each reply code and entry string. The frame is moving to a model where the device description under codes/ supplies the register map and command words. Controls are found by object name through DeviceWindowLayout, and the frame parses general replies into a GeneralReply. So I'm dropping the references and both overrides, and adding an ApplyGeneralState(const GeneralReply&) override that only applies the already-decoded state to this window.

frmZIM8x8 gets the same treatment. The implementation file has to lose its reply-parsing and line-building code. Any caller or test that used the removed members probably needs to look controls up by object name instead. Tests should check that demo replies still set the relay settings, and that settings written out still match what the old lines produced.